Selecting a video in the library should show its details (duration, frame size and frame count) and offer to use its frames as the collage images, without freezing the window while the file is read. If the user moves on to a picture before the reading finishes, the old video must not come back: its labels, its frame count and the amount it set must all give way to the picture.

Today the library controller's picture path, ShowPictureDetails, hides the video widgets, sets ReflectLbl3 and clicks CBUseVideo if it is checked. It depends on the box's click handler to hand the amount back to the library. That only works for a real click. It also knows nothing of a video analysis still under way, so a late answer could re-show the video labels over the picture. I want one object that owns the video side: VideoDetails, built in the constructor with the root, the state and a lambda that returns library_->count(). It reads the file on a one-thread pool and tags each request with a ticket. Apply then drops any answer whose ticket is stale. Its toggled connection on CBUseVideo makes a setChecked from code run the same handler. So the picture path can simply call ClearVideo(), which bumps the ticket, clears VideoUsable and unticks the box.

The controller relays the object's amountChanged, amountLabelChanged and statusText to its own signals. It routes videoSelected to ShowVideo and ignores the index there. The header needs a video_ member, and this file needs the include. I should also check that nothing else still handles videoSelected, so the details are not shown twice. Tests should cover three cases. Selecting a video and then a picture before the analysis returns must leave VideoUsable false, the video labels hidden and the amount back at the library count. Two videos selected quickly must apply only the second. Destroying the controller mid-analysis must wait for the pool instead of posting to a dead object.